Input in the SDL window is lost or misread between polls. A key pressed and released between two polls, or pressed twice, is collapsed or read late. Keys pressed together lose their order, and typed text is not reliably tied to its key press. The click that gives the window focus can be dropped because it arrives before the focus does. After the window is placed or switches to full screen and back, the pointer reads at its old spot in the window until the player moves it. Each press, release and click should be read in order, and the pointer should read at its real place from the first poll after a switch.

Today `ReadKeyboard` takes SDL's queried keyboard state and adds taps from `mKeysPressedSinceRead`. Any key that went down since the last read and is up now is forced down for one read and marked in `mKeysTapped`. That bitset cannot tell one press from two, and it cannot give an order between keys. `KeyText` goes back to `SDL_GetKeyboardState`, which lags behind the window's own events. Text is pinned to whatever `mLastKey` was. The mouse path already avoids this: it queues `MouseEvent`s and reads each button change in a poll of its own. I want the keys to work the same way.

So key down and key up become queued `KeyEvent`s, and the text a press typed travels with the press. A non-repeat `SDL_TEXTINPUT` appends to the newest queued event if that event is the down of `mLastKey`. If the press was read already, the text goes straight into the key's text and the pressed text. Text with no key of ours becomes a key-0 event. A repeat only refreshes the text of a key that reads down, and it adds no press. `TakeKeyEvents` then reads as far as one poll can. Each key changes at most once, and at most one press (key-0 text counts as one) goes in. So a tap between polls reads down, then up. An event that changes nothing, like the release of a key that was down before we got the focus, is dropped. `ReadKeyboard` and `KeyText` then answer only from `mKeysDown` and `mKeyText`, not from SDL's state.

A script that stops polling must not let the queue grow without end. Past a cap of 64, the oldest event is applied at once rather than thrown away, so the held state stays right. The clearing done on focus loss moves into a single `ForgetInput` that also clears the new queue and `mKeysDown`. Without the focus, no key events are taken and mouse button changes wait with the pointer at their point. A click that lands before `FOCUS_GAINED` is then read after it, not lost.

For the pointer, placing the window moves it under a still pointer. Going full screen may also put the pointer back at its place in the window, and no motion event reports either. So after `Place` I ask for `SDL_GetGlobalMouseState` against the client rect. Queued motions would drag the pointer back to its old place, so I drop them from `mMouseEvents` but keep the button changes. After `Place` I also pump SDL and flush `SDL_MOUSEMOTION`. On `SDL_WINDOWEVENT_MOVED`, which arrives from inside `PollEvent`, I do the same with the event's coordinates but without pumping, since pumping mid-dispatch could reorder events. It all only applies once the pointer is known.

The header comment on `BeginInputPoll` needs to describe the key rules and the focus wait. The members move into a `KeyEvent` block, and `FindPointer` needs a declaration. Whether other platforms' windows or callers depend on the old tap semantics probably still needs a look.

Tests should pin down several cases. A press and release between polls reads down, then up, across two polls. Two keys pressed together go down in separate polls, in order. A press's text is available from `KeyText` only while the key reads down, and a repeat adds no second press text. Focus loss forgets held keys. On a private X server, after `Place` and a full-screen round trip with a device presenting frames, the pointer reads its true window position on the first poll and stays there once the switch's events are in.